Replies from the backend are read in full however large they are. A device lookup, the family list, a pairing reply or the posts feed could arrive with a body of many megabytes, and the client buffers all of it before it tries to parse anything. Each kind of reply should have a body limit that fits what it normally holds, with list replies allowed more than single-object ones. A body over its limit should be refused while it is still arriving. The call should then fail and log the way any other error does, and the log line should name the limit and the host.

Right now BackendClient::request turns a Call into an HttpRequest. It copies the JSON body and the receive timeout, but it sets no bound on how big a reply may be. So fetchMyDevice, fetchFamilyMembers, pairDevice and getPosts accept whatever the server sends. The IPTV side is getting per-kind caps at the same time (guide, details, categories, login). The backend client should follow the same model, not rely on one global limit. I plan to carry an optional maxBodyBytes on Call and copy it into the HttpRequest. When it is absent the value falls back to kReplyBytes, so every single-object call is covered without editing each call site. Only the list call, getPosts, needs to opt into the larger kListReplyBytes. That default keeps a forgotten caller on the conservative limit, and I think that is the right direction to fail in.

The enforcement itself probably sits in the HTTP layer that reads the body. It should stop as soon as the count goes past the cap, not check after the whole read. The error text has to be "reply body over N bytes refused (host)" so it fits behind each operation's existing log prefix. I still need to check that the content-length and the streaming paths both hit this, since the test serves the body as application/octet-stream.

The test should pin down several things. For each operation, a body of exactly cap + 1 bytes gives one log line with the operation's prefix and the exact cap. A body just under the cap, padding plus "{}", is read normally: it may still fail for other reasons, but never with "refused". That checks the boundary on both sides, and it checks that posts really gets the list cap and not the default.